When the payment-cancellation window sends its cancellation request and the call into the cancellation logic throws, the error escapes the UI handler and can take down the application. The failure should instead reach the user as a dialog, consistent with the other windows, while the window still closes.

Today TCancelPlat::fileRequest sets up a local Closer whose destructor calls accept(), then calls cancellation_.file with the text of the sixth edit field directly. An exception from that call unwinds through Qt's slot dispatch with nothing to catch it. The login window, the sale window, the statistics page and the server-fed windows are all being moved to route their commands through SafeCall with a Dialogs reference. So the cancellation window should do the same, rather than getting its own try/catch, which would format errors differently from every other window.

TCancelPlat has no Dialogs today, so its constructor and header need a Dialogs& parameter and a dialogs_ member. Whoever constructs the window also has to pass one in, and that caller still needs checking. I keep the Closer around the guarded call, so the dialog still accepts when the request fails. A test should pin down two things: a throwing Cancellation::file produces an error report through Dialogs rather than propagating, and the window still gets accepted.